The list of 15 parameter ids in their fixed order is copied three times: in the processor, in the soak test helpers and in the fuzz support helpers. If a parameter is added, removed or reordered, every copy has to be updated by hand. A missed copy means the tests quietly cover a different set of parameters than the plugin uses. There should be one shared ordered list that all of these places read from.

In this soak test helper file, `soak::parameterIds()` builds a static array of 15 pointers to the `ParameterIds` strings. The concurrency and soak tests index into it. The processor has its own `parameterOrder()` in an anonymous namespace, with the same contents. It uses that for adding and removing listeners and for the sorted id list in `setStateInformation`. The fuzz support helpers carry a third identical `fuzzsupport::parameterIds()`. Since the three lists are independent, nothing forces them to stay in step.

I am moving the array next to the id definitions as `ParameterIds::inOrder()`, declared in the header with `<array>` included. It keeps the same order and the same pointer-to-String element type, so existing loops and indexing code keep compiling unchanged. I considered keeping the processor's copy and exposing it from there, but the test helpers should not depend on processor internals. The header that already owns the ids is the natural home. Here I only delete the helper. The concurrency and soak tests, the fuzz harnesses and `checkParametersInRange` switch to the shared function. A useful test would check that `inOrder()` holds 15 distinct ids and that each one resolves to a parameter in the apvts.